The party's end-of-battle handling is split up. Knocking out a member checks inline whether all three are down, and the phase driver runs the defeat wait and victory update itself. I want all of this owned by the party, so the defeat rule lives in one place, with tests.

Right now KnockOutMember tests IsKnockedOut for members 0, 1 and 2. When all three are down it sets BATTLE_PHASE_DEFEAT and zeroes downCountdown. Any other path that can drop the last member has to repeat that rule. I'm moving it into a party-side outcome unit and having KnockOutMember call a shared check. That check takes no argument, so it probably works on the global party. I still need to confirm that this is the same object as the `party` reference KnockOutMember gets. The same unit takes over PartyDownWaitTick, UpdatePartyVictory, the game-over corner drawing and the status icon overlay. I'm not just sharing the inline condition through a helper on CCharacter, because that would leave the defeat wait and victory logic in the phase driver.

As a result, the phase driver stops calling PartyDownWaitTick and UpdatePartyVictory, and its expected call lists lose those entries. The battle harness has to call them itself. In the defeat phase it should run the down wait only while SceneState is SCENE_BATTLE. It also needs the game-over effect, battle end and sort-list globals wired up. Tests should pin down three things. First, the shorter phase-driver order. Second, that the hand-off to the game over or battle end still happens at downCountdown 179. Third, where the quads land: the three fallen members in the game-over corner at stepped depths, and the shown effect's icon over its member, with slow still shown after poison is added.